In the peripheral dialog, the two address boxes (RS-485 and RS-232) are treated as if they were part of the application program, but they are not. If either box holds text that isn't an integer from 0 to 255, copying the dialog to a record or downloading is refused, even though neither uses the addresses. Writing one address is also refused when an unrelated A/D or encoder box is bad, and reading an address checks every box first. Each address button should deal only with its own box, and the program boxes should ignore the addresses entirely.

Today `readControls` is the single place where boxes get parsed. It starts with `integerInRange` on `rs485Box_` and `rs232Box_` into the members `rs485Address_` and `rs232Address_`, limited to 0 to 255, and then reads the A/D minimum and maximum and the encoder lines and ratio. `WriteRs485Address` and `WriteRs232Address` send the member only when the whole `readControls` succeeds. `ReadRs485Address` and `ReadRs232Address` call `readControls` before reading from the controller, storing the value in the member and showing it. `showMembers` also writes both address members back into their boxes. So the addresses are tied to the program's edit boxes in both directions. Download and CopyToRecord probably go through `readControls` too. A stray "300" or "x" in an address box therefore blocks the program, and a bad program box blocks an address write.

The fix is to separate the two. I'll remove the address members and the two address reads from `readControls` and `showMembers`. I'll add a small private `readAddress(QLineEdit*)` that runs a fresh `ControlReader` with `integerInRange(box, address, 0, 255)`. It returns `std::optional<std::uint8_t>`, and is empty when the box fails, with the reader having already shown its message. Each write button calls it on its own box and sends `*address` only when there is a value. That also removes the `static_cast` at the call site. Each read button just shows what the controller returns, and no box needs parsing before that. I prefer this to keeping the members and adding a flag to `readControls`. Nothing else uses the stored address, so a member would only be state that can go stale.

There is one edge case. With `showMembers` no longer touching the address boxes, nothing fills them at first. So `buildAddressGroup` should show 0 in each box when it is built, and that stays until an address is read or typed. Refusing a value out of range should still give the same range message, because the same `integerInRange` call produces it. The header comments need updating to say that only a write button reads an address box, its own, and that `readControls` covers the program's boxes only. `<optional>` has to be included.

For tests, the existing one that refuses addresses outside 0 to 255 should still pass, with 255 accepted and sent to register 199. I'll add a test that fills the dialog from a sample record and puts "300" and "x" into the address boxes. It then edits some program boxes and checks that `CopyToRecord` picks up those edits. It also checks that `Download` returns 0 and sends the full expected traffic. I'll pull the expected download traffic into a shared helper so both download tests can use it, with the two edited commands swapped in.